The duplicates list uses fixed column widths, so dates, sizes, durations and format names get clipped under larger or different fonts. The columns should widen to fit what they typically show, with the path column taking the space left over.

Today BuildDupesTab takes each column width from a fixed ColumnWidths table. Those numbers only suit one font. The test for the duplicates page checks every column, path included, against an exact width. Once the non-path columns start from those numbers but grow to fit their usual texts, the exact checks no longer hold. The path column's width then depends on what the others take, so pinning it would just tie the test to font metrics.

So the test keeps the header caption check for all eight columns. For columns 1 to 7 it asserts the width is at least the old figure. It skips column 0, with a comment saying the path takes what is left. I considered measuring each expected text in the test and comparing exactly. That would copy the sizing logic into the test, so a lower bound is enough to pin the contract. The settings page test gets similar font-tolerant checks as the layout there shifts.